When the `--report` path given to the capture command points into a directory that does not exist, the command still runs the whole capture and only fails afterwards, when it tries to write the report. It should refuse at once as a usage error: exit 2, touching nothing.

Today `CaptureOptions::parse` checks only that the `--report` file ends in .json or .csv. A report whose parent directory is missing passes that check. The capture then stores rows in the database, and the failure comes only at the end, after the work the report was meant to describe. This matters more now that SIGTERM stops a scan and expects the report to say where it stopped. I will add a check at parse time that the absolute directory of the report path exists, and fail with a usage message if it does not. Creating the directory on the fly would be the other option, but a mistyped path would then silently scatter reports around, so I reject it instead.

The usage-error test in the capture command suite lists argument sets that must exit with 2 and leave the forms and the database untouched. I will add a case there: a `--report` pointing to a .json file under a subdirectory of the forms directory that does not exist, with a valid language and forms path. Using .json matters, because it means the only thing wrong with the arguments is the missing directory, not the file extension.